The built 32-bit GUI executable is allowed to reach 48 KiB, and the tests accept that. That limit is too loose. The target is 32 KiB, and the icon group accounts for much of the size with five images. Reduce the icon group to three images: 16×16 at 4-bit, 32×32 at 4-bit and 32×32 at 8-bit. The tests should then require the executable to stay within 32 KiB.

At present the Build test checks, among other things, that the executable is at most 49152 bytes. The Resources test expects icon group 800 (resource type 14) to list five entries: 16 and 32 pixels at 4 and 8 bits each, plus 48 pixels at 8 bits. The 48-pixel 8-bit image and the 16-pixel 8-bit image are the costly ones, and they add little for a small program. Dropping both leaves three formats, which still covers the common small and large icon sizes at low colour depth. The 32-pixel image keeps its 8-bit version. I am tightening the size assertion to 32768 bytes rather than moving the build's own limit. The build probably still refuses at 48 KiB as a hard stop, and the test records 32 KiB as the goal. I'll add a short comment so it is clear why the two numbers differ.

The icon test needs its name changed to match the three images. The group size becomes 6 plus 3×14 bytes, the count field becomes 3, and the expected multiset becomes {16,4}, {32,4}, {32,8}. The header checks stay as they are (reserved zero, type 1). The icon image files and the resource script that builds group 800 also have to change so that only these three images are embedded. I still need to look at where they are defined. The per-entry loop reads the width byte and the bit count, so the test pins down the exact formats and not just how many there are.